The DB edit control has a WordWrap setting, but it has no effect: the editor is always a one-line line edit, so long text never wraps onto further lines. When WordWrap is on, the control should show its text wrapped across several lines. It should keep working as before in every other way: typed-text notifications, alignment (including the number edit's alignment), the frame, edit rect and masking. Switching WordWrap at run time should take effect without losing the text.

Right now TCustomDBEditLt assumes its widget is always a QLineEdit. In the constructor it casts Widget() and connects QLineEdit::textEdited to TypedTextChanged. SetAlignment casts again and calls setAlignment with a Qt flag it works out itself, and TCustomDBNumberEditLt::RefreshWidgetAlignment does the same. FWordWrap is tracked, but nothing turns it into a different kind of window, so wrapping can never happen. Also, the textEdited connection is made once on one widget object, so it would be lost if the window were ever recreated.

The base classes are gaining the pieces I need. TEdit::CreateWidget builds a multi-line widget when CreateParams asks for ES_MULTILINE, and it wraps unless ES_AUTOHSCROLL is also set. TEdit now calls a virtual TextEdited hook on user edits for both kinds of widget. It also provides SetTextAlignment and IsMultiLine, and TCustomMaskEdit handles frame and edit rect for either widget. So my plan is to override CreateParams: call TCustomMaskEdit's version, then, when FWordWrap is set, add ES_MULTILINE and clear ES_AUTOHSCROLL. In RecreateEditorWindow I call RecreateWnd only when IsMultiLine() disagrees with FWordWrap, which avoids rebuilding the window on every refresh. Alignment goes through SetTextAlignment, which also remembers the value for any later window. I'll drop the QLineEdit include from both files.

Next comes the textEdited hookup. I remove the direct connect, and typed-text tracking then has to come from overriding TextEdited to call TypedTextChanged. I still need to check whether that override is in the header; without it, the typed-text notice would no longer fire. Tests should cover these points. Toggling WordWrap changes IsMultiLine and keeps the text. Alignment survives a recreate. Typing in either mode still reaches TypedTextChanged. A masked edit still limits its length in one-line mode.